With GUI_TRACE set, the library prints each new layout and each dialog event, but nothing about where the thumbs of scroll bars and frame bars sit. A test that drives scrolling cannot see that a thumb moved, or where to click on it. The trace should report each thumb that moves, by the bar's widget id, in window pixels.

Today State holds `rects` and `tracedRects`, so the trace layer prints a layout only when it differs from the last one printed. Thumb positions exist only inside `frameScrollBar` while it draws, as float coordinates, so no test can read them. I'll mirror the rects pattern. The bar code records each thumb it draws into a per-frame `thumbs` map keyed by the bar's id, converted to integer window pixels. A `tracedThumbs` map keeps what was last printed. After `traceLayout` in `guiUpdate`, a new pass prints "gui thumb ID X Y W H" for every thumb that is new or has moved, in id order so the output is deterministic, and then clears `thumbs` for the next frame.

Printing only on change keeps a still window from flooding stdout, just as with layouts. Clearing every frame means a bar that is not drawn leaves no entry in `thumbs`. Its old entry stays in `tracedThumbs`, so if it reappears at the same spot it is not printed again. I also pull out a `sameRect` helper so the layout comparison and the thumb comparison share one test. The `traceOn` header comment needs updating to describe the new line. A test should scroll a frame and check that one thumb line appears per move, with nothing printed on idle frames.